The GUI launcher for tarnwick does not handle --help or --version. Both arguments go straight to Qt, so on a headless machine or over SSH you get a display error and no answer. The program should print a short usage text or its version and exit before any window system is needed. The window should also carry the desktop name "tarnwick" so a Wayland compositor can match it to its menu entry and icon. Finally, when the user picks a different game folder from inside the window, the program should restart on that folder, not just quit.

Right now main constructs QApplication first, sets the application name and version, builds CTarnwickApp from the running executable's paths, attaches the Qt media player, runs InitInstance with a CQtStartupUi, and returns 0. Nothing checks the command line before Qt starts, so "tarnwick --version" cannot work without a display. I'll loop over argv ahead of the QApplication constructor. "--help" or "-h" prints the help text, "--version" prints "tarnwick " plus TARNWICK_VERSION, and both return 0. Because the loop runs first, even an early "-platform foo" cannot stop --help from answering. I'm leaving every other argument alone so that Qt's own options such as -platform and -style still get through. I considered QCommandLineParser, but it needs the QApplication to exist first, which is exactly the dependency I'm avoiding.

The help text has to stay in step with the man pages. It should say where tarnwick.ini, CaptureList.xml and the unpack folder live: next to the executable in a portable copy, otherwise under $XDG_CONFIG_HOME/tarnwick. I'm assuming the settings code elsewhere resolves those locations the same way, and I'll check that before I trust the wording.

Wayland matches a window to its icon through the desktop file name. I'll call QGuiApplication::setDesktopFileName("tarnwick") right after the version is set. The installed .desktop file probably needs to be named tarnwick.desktop for this to match, so I need to look at the packaging.

For the restart case, I'm relying on the app setting restartRequested once it has written the new game folder into the settings. That flag may still need wiring on the app side. After InitInstance returns, main checks the flag and starts applicationFilePath with the original arguments minus argv[0], using QProcess::startDetached. I prefer this to re-running initialisation inside the same process, because a fresh start leaves no state behind from the old folder. If startDetached fails, I print a "cannot start again" message with the path to stderr. Main still returns 0 in that case.

For tests: --help and --version should exit 0 with the expected output even when no display is available. The about-box test also gains a check that the rights label mentions the MIT license.